The position code only understands standard castling. In Chess960 (Fischer Random) starting positions the king and rooks start on other squares. Castling there can move the king one square or none, and it still has to move the right rook. Castling rights must also be lost when that particular rook moves or is captured, not only when a corner square is touched. Today such games are replayed wrongly and positions compare as equal when they are not. Chess960 games should play, check king safety and compare exactly as standard games already do.

Right now `Position::play` treats a king move as castling only when the king travels exactly two squares. It then moves the rook from `from + 3` or `from - 4` to `from + 1` or `from - 1`. That is correct for the standard corners and wrong in nearly every Chess960 setup. Castling rights are updated by masking with `kTables.castlingKept[move.from] & kTables.castlingKept[move.to]`, a table keyed by fixed squares, so it cannot know which rook belongs to which right. `keepsKingSafe` uses the same two-square test to decide when it has to play the move on a copy and look for check. So a 960 castle can be missed there too.

My plan is to route every king move through a single castling test, `isCastling(move)`, and hand castling to its own routine, `playCastling`, which puts the king and rook on their final squares. This handles the awkward cases: a king that moves one square or none, and a rook that starts where the king ends up. Clearing `move.to` and `move.from` and then placing one piece, as the ordinary path does, would destroy one of the two pieces in those cases. `playCastling` must also keep `kings_`, the halfmove clock, en passant, castling rights and the side to move correct, because it returns before the shared tail of `play`. I still need to check it does all of that. `keepsKingSafe` then only has to swap its two-square test for `isCastling`, since it already plays the move on a copy and asks `inCheck`. Whether the squares the king passes through are checked elsewhere in move generation still needs a look.

For rights, standard games keep the fast table path. In 960, any king move drops both of that side's bits via `castlingBit`. Any move from or to a square in `castleRooks_` drops the matching right, which also covers capturing that rook. `operator==` must also compare `castleRooks_`, but only for rights still held, so stale rook squares for lost rights do not make equal positions differ.

Tests should cover 960 castling on both wings, with the king moving zero, one and several squares, and with the rook starting on the king's target square. They should also check that rights are lost after a castle rook moves or is captured. A perft comparison against Stockfish, which the test helpers can probably now locate, would guard the whole thing.